Command-line subcommands have no built-in help: `cassora <command> --help` (or `-h`) is not accepted, so users cannot see a command's usage and options. It should print that command's usage and its option list to stdout and exit successfully.

Error messages also print whatever text they carry. A file name or tag with control characters, bidi marks or bytes that are not UTF-8 can move the cursor, forge output lines or reverse text on the terminal. Error output should be UTF-8, with such characters shown as visible escapes, while ordinary newlines and tabs stay readable.

Today `CommandSupport::parse` only sets long-option mode, prepends "cassora <command>" and lets `QCommandLineParser` parse. No help option exists. `fail` prints "cassora: " plus the message through `toLocal8Bit`, unchanged. I want `parse` to register `-h`/`--help` itself, so every subcommand gets it without each one declaring it. When it is set, I take Qt's `helpText()`, keep only the part from "Options:" onward (dropping Qt's own usage line), and pass it with the command name to `CommandLine::commandHelpText`, which supplies our usage wording. If "Options:" is missing, I pass an empty string. I write to stdout, flush, and call `std::exit(0)`. Exiting from inside `parse` is blunt, but otherwise every caller would have to tell a help request apart from a parse failure. I still need to check that no subcommand already defines `h` or `help`, because a duplicate would clash.

For `fail`, I add an escaping helper in the same namespace and encode the result as UTF-8. It first runs the text through `FileNames::displayable`, so undecodable name bytes come out as "\xNN". C0 and C1 controls become "\xNN" and the bidi marks (U+200E–200F, U+202A–202E, U+2066–2069, U+061C) become "\uNNNN". Newline and tab pass through, because error text is probably multi-line at times. This differs from the tape command's own `printable`, which turns a newline into "\n". That one is for single-line labels, so I am not merging the two, though they now share the bidi set.

Tests should check three things. First, that `--help` and `-h` exit 0 with usage and options on stdout. Second, that an unknown option still fails through `fail`. Third, that a failure message containing ESC, U+202E or a non-UTF-8 file name byte shows the escapes, while a tab and a newline come through unchanged.